The program's settings file is read and written through section and key names typed as string literals at each call site, such as "MAJ"/"Recod" and "Fichiers"/"Base". A single misspelling would silently read an empty value. The names should be defined once and shared by every reader and writer.

In this file, RecoderActesRHS recodes the RHS catalogue rows and then writes the recoding flag with Module6::EcrireIni, using the literals "MAJ" and "Recod". The start-up code reads the same flag with Reglages::Section::kMaj and Reglages::Cle::kRecod to decide whether to call RecoderActesRHS again. The two sites only agree because the spelling happens to match. If they drift apart, the recoding either runs at every start or never runs.

The rest of the settings access is already moving onto the shared Reglages names, so I include Reglages.h here. I pass Reglages::Section::kMaj and Reglages::Cle::kRecod to EcrireIni and leave the value "1" and the error thrown on a failed write as they are. A wrapper function just for this flag would cover only two sites, so the shared constants are enough. A test could write the flag through RecoderActesRHS, read it back with the same constants, and check that it reads "1".